The only way to get glyphs from the installed fonts is one shared, process-wide source that keeps every rendered glyph. So the cost of a glyph's first rendering can't be measured once anything has touched it. We need a way to get a separate, fresh source over the installed faces whose cache starts empty.

Today the header offers only SystemGlyphSource(), which hands out a reference to a function-local static cFreeTypeSource. That source renders each glyph once per face, cell height and code point and then keeps it. Any benchmark or test that wants the first-render cost is at the mercy of whatever earlier code already warmed that cache, and nothing can reset it. Clearing the shared cache from outside would disturb real drawing. Exposing the concrete cFreeTypeSource type would leak FreeType details that the implementation file keeps in an anonymous namespace.

So I'll add a factory, MakeInstalledGlyphSource(), that returns a std::unique_ptr<cGlyphSource> owning a new cFreeTypeSource. The header needs <memory>, and the definition goes next to SystemGlyphSource() in the FreeType file, where the type is visible. The caller owns the object, so its lifetime is explicit. The shared instance stays as it is.

Two things still need a look. First, whether constructing another cFreeTypeSource duplicates FreeType or fontconfig initialisation in a way that matters. Second, whether two live instances are fine together. A test should check that the new source starts with nothing rendered, that it is a different object from SystemGlyphSource(), and that it renders the same ink for a given character.